On the chart, the hover readout box with date, time and value gets clipped when the cursor is near the plot's right, left or top edge. Part of the text and the frame end up cut off. The box should always stay whole inside the plot, in any language and font size.

Right now ColumnChart anchors the QCPItemText to the arrow's start, aligned bottom-centre. So the box always sits centred above the point at the end of a kArrowLength arrow, whatever room the plot has. Near the edges it spills past the axis rect and gets cut. I'll work out the placement as plain geometry in the header beside windowSpan, where it can be unit-tested. It takes the point, the box size, the plot rect and the arrow length, and returns the box plus whether it sits below the point. The box goes below only when it fits there and not above. It then moves sideways, and vertically, just enough to stay inside. I can't use std::clamp, because a box wider or taller than the plot makes lo greater than hi. So I take max(lo, min(at, hi − size)), which pins the box to the top and left when it is too big.

The chart then has to position the text absolutely, top-left. It should measure the box the way QCPItemText does, text plus padding, and use a plot rect shrunk by one pixel so the frame isn't clipped. It places the box after each layout and flips the arrow when the box goes below. The unit tests should cover centred, both edges, near the top, the top-right corner, the bottom, and a plot too small for the box.